The recovery tests in this file repeat the same boilerplate over and over. Several tests snapshot the last segment, expect a specific refusal on open, and then check that the file was left unchanged, each writing those three steps out by hand. The crash test builds its own temp dir, key and paths, ignoring the fixture that already provides them. The crafted-tail test carries its own little-endian length writer. I want the same coverage with less repetition, so that each test reads as what it checks and stays easy to extend.

Today `RecoveryTest` declares `last` as an empty string and only fills it in `SetUp` with `segment_path(dir, 2)` after writing the fixture log. Three tests, covering damaged frames, crafted tails and chain break, each hold the file's bytes from before the open, compare `open().error()` with a refusal, and read the file again to confirm nothing was cut. `CrashTest` is a bare `TEST` that sets up its own `TempDir`, `KeyHandle`, `dir`, `path` and a `uint16_t last`, and it calls `Writer::open` directly, then checks the result with ASSERT_TRUE. The crafted-tail test defines a local lambda, `length`, that stores `kLen` little endian byte by byte.

The refusal pattern belongs in a single fixture helper. It takes the expected `WriterError`, snapshots `last`, checks the error and checks the bytes again. Because it snapshots the file itself, callers no longer keep a `damaged` or `before` copy. One thing is lost: the damaged-frames loop used to stream `<< r.record` onto the failure. The refusal it builds already carries the record number, so a mismatch still says which one failed. I can live with that.

Since `segment_path(dir, 2)` depends only on `dir`, `last` can be initialised with the member declaration right after `dir`. Declaration order makes this work, and `SetUp` drops its assignment.

For the crash test I turn it into a `TEST_F`. The fixture's `SetUp` has already written a log into `tmp / "log"`, so I point `dir` at a fresh `tmp / "crash"` to keep the two apart. The segment number gets its own name, `index`, because `last` is now the fixture's path string. That path is refreshed on every append, which keeps the `raw_frames(last).size() != 2` loop condition working. Note that `last` is not empty on the first iteration; it points at the fixture's segment 2. The `i < 300` guard comes first, though, so for the first 300 iterations the condition short-circuits and `raw_frames` is never called. By the time it runs, `last` is the crash log's segment. `frames` is assigned to the fixture member instead of a local.

To reopen, I use `open_writer(dir, key, 8192, test_session(2))`. This relies on `open_writer` accepting a session argument, and that needs a look in the test helpers; it may need a new parameter. The helper probably asserts success internally, which is why the result is used as a plain struct. For the post-append check, an ASSERT_TRUE followed by a size check becomes a single EXPECT that compares `after ? after->size() : 0` with `kept + 1` and streams the error when `after` is empty. A failing cut then shows up without aborting the rest of the sweep. The initial full `check_log` stays an ASSERT_TRUE but no longer streams its error.

The lambda in the crafted-tail test gives way to `store_u32le`. That has to exist somewhere the test can reach it, and I need to check that it takes a byte pointer and a 32-bit value and writes little endian, so the hostile tail bytes match what the lambda produced. The scoped block around the `FileWindow` probe loses its braces. That is harmless because `file` and `window` do not clash with later names. The zero-fill check in the crash loop inlines `to`, using `original.begin() + f.end()`, which relies on the iterator adding an unsigned value. This matches the casted form in effect.

No new behaviour needs pinning down. The point is that every existing assertion still holds: the same refusal kinds, records and offsets, unchanged segment bytes after each refusal, and the same kept and truncated counts across every cut and zero fill.